The help for the push command leaves out a reason for exit status 2. Its notes list only a wrong argument, a missing tervane.ini, or no channel set up. A body file that cannot be read, or that is over 1 MiB, should also be listed. Scripts that branch on the status rely on the help being complete.

RunPushCommand describes --body-file as "up to 1 MiB (- reads standard input to its end)". Its setNotes text says status 2 covers only a wrong argument, no tervane.ini, or no channel in it. After options.parse, the command reads the body into a QByteArray. I still need to check that path, but it probably returns 2 when the file cannot be opened or goes past the limit, and the help never says so. I am fixing the notes rather than the behaviour. Treating a bad input file as a usage-class failure (2) matches how the top-level usage describes mail, so the notes are what is wrong.

The new wording should name both cases, an unreadable file and one over 1 MiB. It should cover standard input through "-" as well, since "body file" here includes it. I will rewrap the string so its lines keep the same width as the notes of the other commands. A test can call CommandOptions::read with --help and check for status 0 and the new phrase in the out text. A second test should pin an oversized body to exit 2.